The web page served by the cloud simulator has no way to learn which phones exist or what each phone's window needs to connect: the device id, channel, user id, and the channel app id and secret. For the vendor-player phone, those last two are its current session and its stream server address. A GET of /devices.json should return that list, and only when the simulator serves a page at all. Fetching the list again must keep the existing session alive, and after a new phone connect the list must name the newer session.

Today the request handler in CloudSim::Impl sends API paths to PlatformApi and control paths to ControlRoutes. Any other GET or HEAD goes to files.Serve, and everything else gets a 405. Nothing in the simulator itself produces a device list, so /devices.json is only answered if the web root happens to hold such a file, and a static file cannot carry a live session id or stream port. I will add a DeviceList built from options.config and the PlatformApi, created right after api and control. I hand it *api because the vendor-player entry needs a session, and the session is probably reached or created through that same API. That keeps the session registry as the single place that owns sessions. The route goes ahead of the static fallback but applies only to reads, and only when files.Enabled(), so a simulator without a page returns the same 404 it always has.

The test should check a few things. The list has one entry per configured instance, with the right fields for the demo and guest phones. The Kovra entry names the latest session for CP-DEMO-0003 and gives 127.0.0.1 with its wsPort. A second fetch, even over the other listener, leaves exactly one session. After a PhoneConnect, the list names the new session. A bare simulator returns 404 for the path.